Counting the crossings of a word in every direction where it fits is a hot step of the grid search, and today it runs as up to four separate calls, one per direction and its opposite. Each call rebuilds its own request, works out its own row count and goes through the processor-specific dispatch again. I want the crossings for all the fitting directions counted in a single request per word, with the same per-direction pass results and the same pass matrix as now. This removes repeated setup from a path that runs for every word tried.

Right now, once `found` holds the directions with a fitting start cell, the finder walks the four direction pairs: Right and Left, Down and Up, Down Right and Up Left, Down Left and Up Right. It skips a pair when neither side was found. Otherwise it fills a fresh `row_masks::CrossingPair` on the stack with the forward direction, the word length, a row count, `m_taken`, both sides' `Fits` and an `Out` for each found side, and then calls `CountCrossingPair`. The row count is `m_height` for Right and `m_height - length + 1` for the others. Afterwards it copies each side's `Passes` into `m_candidates` and spreads the bits into `m_passMatrix` with the multiply-and-mask trick. Each of those calls goes through `Chosen()` separately, and every pointer, `Taken` included, is gathered again for every word.

The row-masks side now offers `CrossingsEverywhere` and `CountCrossingsEverywhere`, which take the grid height, the length, a direction bitmask and nine-entry `Fits` and `Out` arrays. They still count each direction together with its opposite internally, since the two cover the same cells. So the pairing and the row count stop being the finder's business. I can hand over `found` directly and make one call.

Almost everything in the request is fixed for the life of the finder. The `Fits` buffers, the `AtLeast` buffers and `m_taken` belong to members. So I keep a persistent `m_allCrossings` and an array `m_crossings` of nine `row_masks::Crossings`, and I wire them up in the constructor loop that already fills `m_fitRows`. For d from 1 to 8, `m_crossings[d].AtLeast[i]` points at `m_candidates[d].AtLeast[i]`, `Fits[d]` at that direction's `Fits`, and `Out[d]` at `&m_crossings[d]`. `Taken` points at `m_taken`. Per word I only set `Height`, `Length` and `Directions`. I could keep building the struct on the stack each time, but that keeps the very work I want gone. This relies on those buffers never moving after construction. `m_fitRows` already relies on that for `Fits`, but I still need to check that `AtLeast` and `m_taken` are just as fixed, and that the finder is never copied or moved afterwards.

Now every `Out` is non-null, not just the found sides, so the callee must honour `Directions` and leave unlisted directions alone. The header comment says Out[d] gets the crossings for each direction d among `Directions`. I should still check each instantiation to confirm it doesn't count or write a side that isn't listed, while still reading the opposite side's `Fits` when only one of a pair was found. After the call I loop over the set bits of `found` with `std::countr_zero`, read `m_crossings[d].Passes`, store it in `m_candidates[d].Passes` and OR the spread bits into `m_passMatrix` shifted by d − 1, as before. That needs `<bit>` if it isn't already included.

The dispatch table also has to change. `Searches` replaces its `CrossingPair` entry with `CrossingsEverywhere`, and the portable, AVX2 and AVX-512 builds point at `CrossingsEverywhereHere`, which has to exist in the shared search include. The early return earlier in the function, which sets only the bit-16 row, stays as it is.

A test should compare `Passes` and `m_passMatrix` with the old pair-by-pair results across the cases. It needs each single direction found, both sides of a pair found, only the backward side found, and all eight at once. It should cover a word as long as the grid height, where only one start row is left, and Right against the vertical and diagonal directions, whose row counts differ. It should also check that the candidates of directions not in `found` keep their old values.